Download handles are currently registered as a PlaySegmentList with a magic mode of 3 or 4, and the registry takes ownership and deletes them when the handle goes. Downloads should instead be tracked by their own task record, which the download queue owns. The registry should only refer to it, so it never frees memory it does not own.

Today addDownloadMap takes a PlaySegmentList, stamps _handle, and files it in m_taskHandles. removePlaybackMap recognises it by _mode 3 or 4 and deletes it under the lock. The destructor has to tell these records apart from the pbs lists inside play-window records before calling qDeleteAll. That mode check is fragile: any other mode logs "PlayBackStatusError!" and leaks until cleanup. I'll give downloads a dedicated m_downloadTasks map keyed by handle and take a PlaybackTask pointer. Removal then drops the entry without deleting, and the destructor just clears the map. Looking up by handle is simpler than reverse-searching m_taskHandles by key.

I'll add downloadTask(handle) for callers. It returns null once the handle is removed, and callers still need the facade's mutexes held while using the pointer. Tests switch to stack-allocated PlaybackTask objects. For the GPS poll test, a download still must not be polled. For the registry tests, I'll pin down that handle is set, that downloadTask and handlesOfChannel agree, that taskModeOfHandle reports DownloadKind, and that removal forgets the task while leaving the object intact.